When the operator registers a new database connection in the access form, the trial connection that checks it does not use the password typed in the form. It should connect with the entered credentials, so that a password-protected base can actually be verified and added.

In frmAcceso, registering a connection first opens a trial connection through gDB->gCnn and, if it succeeds, writes the entry to the bases list. The expected list line encrypts the name, which is "prueba", and stores "(embebida)". The trial connection probably builds its credentials from something other than TxtUserPassword, such as a fixed or empty password. That would explain why a base that needs the operator's password fails the check or is tested against the wrong login. The fix is to take the password from TxtUserPassword when composing the trial connection string. The user appears to stay "sa" here, though I still need to check where the user comes from.

I'll extend the existing test, RegistrarProbadaLaConexionLaAgregaALaLista, rather than add a new one. Before calling Registra, it types "secreto" into TxtUserPassword. After registering, it checks that gDB->gCnn->ConnectionString() contains "Database =PRUEBA;UId=sa;Pwd=secreto;". That also confirms the name is trimmed and upper-cased in the database part. The existing check on the bases-file bytes and on lstBases stays as it is, so the stored entry itself is unaffected.